The grid view reaches into the accessibility module to tell screen readers that it was refilled or sorted, that its current cell moved, or that it gained focus. The widget should send these events itself, leaving the accessible grid only to describe the grid, with no change in what a screen reader hears.

Today the accessible grid's header declares three free functions: announceGridRefilled, announceGridCurrentCell and announceGridFocus. The grid view includes that header only to call them after sorting, after following the model, after a selection or column move, and on focus-in. The dependency points the wrong way, since the accessible object should describe the widget rather than act for it. I plan to move the sending into private GridView members. They stay silent unless QAccessible::isActive(), and they skip the cell event while the view lacks focus. They still ask the view's accessible interface for focusChild() and indexOfChild(). That keeps the headers-first ordering of children inside the accessible grid, and I will say so in its class comment.

For focus-in, I can replace announceAfterToolkit with a queued invocation, so the cell is announced after the toolkit's own focus event. I need to check whether the tab bar or others still use announceAfterToolkit, and whether QPointer was needed only by the removed code. A test should cover several things with accessibility active. Sorting should send a ModelReset followed by a Focus whose child index comes after the headers. On focus-in, the cell event should come after the toolkit's own event. Without focus, or with a null focusChild, no cell event should be sent.